The MP3 encoder turns down every configuration that its engine rule sends to the Layer III core library. Presets 1 and 2, and rate conversions outside the listed ratios (44100 to 32000, for example), either fail to create or leave the encoder refused. A format that gives a bit rate with no sample rate cannot open at all. I want every path the rule names to open and encode. When only a bit rate is given, the encoder should choose the coded rate itself, dropping to mono when stereo has no rate for that bit rate. It should refuse a rate above the input's. Until then, the front end's preset and coded-rate options can only fail.

Today ChooseMp3Engine already decides which engine a given rate, bit rate, preset and VBR setting belongs to. The encoder only acts on the results it can build, which are the second engine and the second engine with resampler. When the rule answers with the library, nothing opens. The current test says so directly: Mp3EncoderCreate(48000, 2, 1) returns nullptr, and setting an unlisted 44100-to-32000 format returns 0 and leaves the engine at kRefused. An encode call on that encoder writes nothing and consumes nothing. The test is right about the present behaviour, but the presets and any conversion off the listed ratios are dead ends because of it.

The cause is that the library path was never wired into the encoder object. The plan is to give Mp3Encoder the core's input, parameters, config and encoder handle. I build the core config from the configuration block every time, for either engine, so one place owns the translation of quality, mono fallback, padding mode, header bits, intensity and bandwidth. Only the library reads it. Opening the core means running its bitrate check and then the open. Afterwards I copy the core's bandwidth, delay and padding period and bytes back into the block, so callers keep reading one config whichever engine runs. CloseEngine has to release the core and its config along with everything else, so a refused format leaves nothing behind.

For a bit rate without a sample rate, I could pick the coded rate with my own table. I would rather rely on the library's check, which already knows which rates carry which bit rates and when mono is the fallback. Keeping two tables in step is how they drift apart. The check writes its own rate into the parameters. For an explicit rate, I put the requested one back afterwards, because that request has to win. The edge cases need pinning down. Stereo 128000 at 44100 stays on the second engine at 44100 itself. Stereo 16000 has no stereo rate, so it goes mono at 11025, a quarter of the input, on the resampled second engine, but only while monoFallback is on. With monoFallback off the same format is refused. A bit rate that would need a rate above the input's is refused, as with 320001 from 44100, or 128000 from an 8000 Hz mono input.

The library's rate conversion adds its filter delay. The test for 44100 to 32000 should therefore expect a delay greater than 1633, the second engine's figure, and not an exact value. I run that case in mono at 48000 bit/s. The preset-1 case should show the library's padding, a period of 1 and 384 bytes, while preset 0 on the second engine reports a period of 0.

The encode contract still needs a test on the library path. With too little output room, 5499 bytes here, the call should return 0 and consume no input. With 8192 bytes it should take the whole chunk. I switch the scratch buffer to a vector so it can be larger than the old fixed array.

Elsewhere, the shared test helper has to pass a preset and a coded rate, and turn intensity off before the format is set, since the open reads it. It should also report the engine and config the open left behind. The command-line tool needs its preset and coded-rate options checked: refusals with reasons, then an end-to-end run of each engine that mpg123 decodes without complaint.